The helper that pumps the event loop until a condition holds, or gives up after a time-out, is only available through the walk-test header. Other test suites, such as the message-box seam tests, should be able to use it without pulling in walk-test support.

At present, SpinUntil is an inline function in the walk-test support header under the walktest namespace. It loops until the condition returns true and fails once the elapsed time passes the time-out. While it waits, it calls QCoreApplication::processEvents with a 5 ms limit and sleeps 1 ms between tries. The message-seam tests need it because a worker thread that shows a message box blocks until the UI thread answers. Today they include WalkTestSupport.h just to get it, which ties an unrelated suite to the walk helpers.

I'll move the body unchanged into the general TestSupport source under the testsupport namespace, and add the QCoreApplication, QElapsedTimer and QThread includes there. The declaration, probably with the 30000 ms default, goes in TestSupport.h. I'd rather keep it in one place than copy it, so the walk header includes TestSupport.h and keeps its existing callers working with a using-declaration. The seam tests switch to testsupport::SpinUntil. The existing seam tests already check that the worker's answer arrives within the time-out.